Sorting the declarant list by name is slower than it needs to be. For every row, the name is read out of the recordset as a full Variant and converted to a string before its sort key is built, which means a copy per row. Reading a text column's bytes straight from the current row, without that copy, would make large ordered listings cheaper.

Right now Recordset::field builds a Variant, and for the sort key the caller then takes toString() of it, allocating a string for every row only to feed AppendSpanishSortKey, which accepts a string_view. sqlite3_column_text and sqlite3_column_bytes already give a pointer and length that stay valid until the statement steps or closes. So I'll add a read that returns those bytes as a string_view, and document that lifetime in the header. It has to apply the same guards as field and isText: throw MisuseError when eof_, and raise the SQLITE_RANGE error for an index out of range. Those checks already appear twice, word for word, so I'll move them into one private checkField that all three call.

A NULL column returns a null pointer from sqlite3_column_text. In that case I return an empty view instead of building one from null. The caller in LeerDeclarantes uses the view right away, before rs moves, so the lifetime rule holds there. A test should cover a text field, a NULL field, and the eof and out-of-range errors.